The perspective sampler refuses every source that isn't an ARGB32 image surface. Opaque bitmaps are created as RGB24, so any opaque layer drawn under a 3D or perspective transform falls off the fast sampling path. RGB24 has the same four bytes per pixel. The sampler should accept it and treat each pixel as fully opaque, whatever its unused top byte holds. For every transform, with and without AVX2, written or laid over, the output should match exactly what the same colours drawn as ARGB32 with alpha 255 produce. Narrower formats should still be refused with nothing drawn.

Today `PerspectiveSampler::sample` accepts only `CAIRO_FORMAT_ARGB32`. Its comment gives two reasons: other formats would be read past their rows' ends, and RGB24's unused byte is no alpha. The first reason does not apply to RGB24, which is also four bytes per pixel, so the row and stride arithmetic and the 8-byte loads of two neighbouring pixels stay valid. Only the second reason is real. The top byte is undefined, so reading it as alpha would blend garbage into every output pixel and break the premultiplied invariant that colour never exceeds alpha.

The fix is to force that byte to 0xff wherever a pixel is read, and to leave the arithmetic alone. A pixel with alpha 255 is a valid premultiplied ARGB32 pixel, so forcing the byte makes RGB24 behave exactly as the opaque ARGB32 twin would. I considered converting the source to ARGB32 up front, but that means a full copy per frame. I also considered masking the output afterwards, but that is wrong when transparent edge pixels mix with interior ones, and it is wrong in the "over" mode. Forcing alpha at the point of reading is cheap and exact.

There are several read sites. `Sampling::at` is the edge-aware scalar lookup: it returns 0 outside the source and should OR in the alpha inside it, so pixels beyond the edge stay transparent. `interiorRun` loads 2x2 blocks. I'll make it a template on a bool so the SSE2 `bilinearPair` ORs both loaded rows with a broadcast constant, and the scalar tail ORs both 64-bit words. The template keeps the ARGB32 path free of a per-block branch. The caller chooses between the two instantiations once per run.

The row path (`rowRun`, and `rowRunAvx2` where it is compiled in) is different. It first blends two rows down into the `down` buffer, then blends across. Each channel is blended on its own, and the lerp of 255 with 255 is 255. So I can let the garbage alpha blend through the down pass and then OR 0xff000000 into `down[0, span)` before the across pass. The result is identical to forcing alpha on the inputs, and it costs one pass over `span` pixels rather than two per input. This has to happen in all three branches: AVX2, SSE2 and plain scalar. In the AVX2 case it has to come after `blendDownFrom` finishes the tail and before the eight padding columns are cleared, since those columns are picked by no pixel. A runtime bool is fine there because the cost is per row.

The format check becomes: compute the format, treating a null or non-image source as `CAIRO_FORMAT_INVALID`, then accept ARGB32 or RGB24 and log and refuse anything else. Set `opaque` on the `Sampling` before any sampling starts. The refusal test's comment needs updating, since RGB24 is no longer among the refused formats.

The test should build three sources. The first is the existing translucent one. The second is its colours as ARGB32 with alpha 255. The third is the same colours as RGB24 with a varying top byte, so any leaked byte would show. For each case, in both the written and laid-over modes and both with and without AVX2, the RGB24 output must equal the opaque ARGB32 output exactly. The existing AVX2-against-narrower comparison stays on the translucent source. Together these pin every read site: interior blocks, row runs and edges.